When a purchase receipt or sale is settled by the amount paid and the spread balancing method is in use, the lines only get rewritten at audit. The header still carries the original amount due and a give-up in yhje. The pending document therefore shows a header that does not match its lines, and the audit has to redo work the save could have done. After the save and after the audit, a spread-balanced document should have due = paid = the sum of its lines with nothing given up. The audit should rebalance only when it changes the amount paid.

Today `balanceDiscount` runs after the audit has deleted the pending copy. It looks the header up again by `gl_djh` with the status column at 1, taking the first row by id, and reads `jsfs` and the amount paid. If the settlement is not index 0, it drops the discount line. Otherwise it calls `allocJhDiscount` or `allocXsDiscount` with the paid amount. Those calls touch only the lines. Under the spread method the lines end up summing to paid, while the header keeps its old due and `claimHeader` has stored `yhje = due - paid`. For a spread document the header no longer agrees with its own lines. The save also deliberately leaves the spread to the audit, so the pending page shows unbalanced lines.

The save side is moving to make the spread itself. Its comment about waiting for the audit is going away, and `alloc` now reports whether it did anything. That puts the line change and the header change together in one place: a spread sets the lines and then sets the header to due = paid = their sum with nothing given up. The discount-line method keeps the give-up in yhje beside its line. In the audit I replace the two per-kind calls with one entry point, `settleByPaid`, that takes the kind prefix, the number, the header id and the paid amount. The header side of the balancing then lives with the line side instead of being patched separately in each caller.

I pass the header id in and read `jsfs` and paid by `id`, rather than re-finding the audited row through `gl_djh` and status. The caller already holds `h.text(0, "id")` for the row it just claimed. Balancing should write to exactly that row, not to whichever status-1 row sorts first. Balancing twice should still change nothing. A document spread at the save, whose amount paid the audit leaves alone, should see no further change. A settlement switched away from index 0 still loses any discount line the save added. The comment in `claimHeader` needs to say that yhje holds the give-up only beside a discount line, since a spread then sets due = paid.

Tests should cover both kinds under both methods. A spread at the save must leave lines, due and paid equal. An audit with the same paid changes nothing. An audit with a new paid rebalances the lines and header to it. A settlement change at audit removes the discount line. Cancelling the audit probably needs a check that the document returns exactly as the audit found it. Pending-page edits should keep the header equal to the lines, and gift lines must not move a quote.